In the event-route test table, the first onUserLeftChannel case takes its reason from a local captured into the lambda, while every other entry writes its arguments inline. The table should read uniformly so each case is self-contained and easy to compare with its expected string.

Today eventRoutes() opens by binding VexoUserLeftChannelReason::kOther to a local named left. It then captures that local in one lambda that calls onUserLeftChannel. The very next entry passes kStatusLeft directly, and the other lambdas capture nothing. The indirection buys nothing. It makes one case look different from its neighbours and pushes the reader up to the local to see which reason maps to the "1" in the expected string "onUserLeftChannel_remoteUserId_leftReason_exten(c1,bob,1,x)".

I'll drop the local and write VexoUserLeftChannelReason::kOther inline in a capture-less lambda. That matches the kStatusLeft case. Keeping the local and adding a second one for the kStatusLeft case would be the other route, but one named constant for a single use is no clearer than the enumerator itself. Behaviour stays the same: the same call with the same arguments is checked against the same expected string, so nothing else has to change and no new test is needed.